While the Restore or Delete listing is fetched from the server, the main window feels sluggish. Input and repaints wait out each polling interval, and rows and the dialog appear late. When the listing finishes, the window can also freeze briefly while the retrieval winds down. The window should respond immediately the whole time, and rows, the dialog and progress should appear as soon as they arrive. The status bar should still show how much of the listing has come.

Today `FetchIndex` waits in two loops. Each pass calls `processEvents` with a `kListingPollMs` timeout and then calls `QThread::msleep(kListingPollMs)`. For part of every interval the interface thread is simply asleep. Rows and the dialog's showing arrive as posted events, so they sit unhandled until the sleep ends. After the bar is destroyed, the code calls `JoinWorker` on the dialog through a `QPointer` guard. That blocks this thread until the worker returns, including the worker's pause as it lets go of its lock. That pause has nothing to do with the main window, so the window should not wait on it.

My plan is to have each loop block in `processEvents(WaitForMoreEvents)`. A posted row or the dialog's show request then ends the wait at once. I will run a local `QTimer` at `kListingPollMs` so the thread also wakes on a regular tick. Without it, a wait could block indefinitely when nothing is posted, and the counters, which change without any event, would never reach the bar. The timer's lifetime covers both loops because it lives in the function's scope. I considered a shorter sleep, but it would still be slower than waking on events, and it would waste work.

Once the join is gone, the guard has no use either. The worker is still joined by `StartRetrieval`'s own `JoinWorker` before the next fetch. Dialog teardown probably joins as well, but that still needs a look. A test should check that rows and the dialog appear without polling delay, and that `FetchIndex` returns once the counts are complete, without waiting for the worker to finish.